ASCII-only case-insensitive text handling is written again and again across the code base. It appears as local helpers in several files and as calls into boost string algorithms with the classic locale. The copies can drift apart and are hard to check. Tab matching by current URL should share one helper, keep its behaviour, and still compare GBK bytes above 0x7f exactly.

Today FindTabByCurrentUrl calls a file-local contains_ignoring_ascii_case. That helper returns true for an empty part and otherwise relies on boost::algorithm::ifind_first with std::locale::classic(). Its comment says only ASCII letters fold, so GBK bytes above 0x7f must compare exactly. Other files have their own versions of the same idea: ascii_lower, starts_with_nocase, ascii_equal_at, and icontains with the classic locale. The fix is to replace all of them with one shared header of ASCII case functions. This file then calls ascii_icontains. The boost find include and the locale include can go, because nothing else here uses them.

The shared ascii_icontains has to keep this file's behaviour. An empty needle must count as contained, so a tab with an empty stored URL still matches as it did before. Only 'A' through 'Z' fold, and every other byte compares raw. The launcher also passes szExeFile, so the helper should accept C strings, probably through a const std::string& parameter. Tests should pin down the empty needle, mixed ASCII case, bytes above 0x7f that differ only by 0x20 not matching, and a needle longer than the text.